When a config file that holds a secret gets backed up before an edit, the backup copy inherits the original file's permissions. If the original is readable by group or others, the stored secret is readable by them too. Backups of secret-bearing files should be readable by their owner only.

Today backup_file stats the file and reads its bytes. It then writes them through write_stamped to "<path>.bak.<stamp>" with st.st_mode & 07777, so the copy is exactly as private as the source. Callers that are about to write a secret, such as the new edit_json_config and edit_lines paths that carry an owner_only flag, need the backup made just before the edit to hold no group or other bits. That has to hold even when the existing file was looser, because the old contents may already contain a secret.

I add a defaulted bool owner_only to backup_file, so existing callers keep their current behaviour. When it is set, I mask the mode with ~077. I keep the owner's bits rather than forcing a fixed mode, so an owner-unreadable file is not widened. Pruning and stamp handling stay the same. Tests should check that a 0644 file backed up with owner_only yields a 0600 backup, and without the flag still yields 0644.